Family files still hand-write small wrappers that copy a core struct into a std::tuple, or rebuild a result, just so the binding layer can convert it. Any class type without a converter also slips through to the bound-class instance path, so mistakes show up late or confusingly. Core functions should be bindable directly: a plain struct should be declarable once as a tuple or dict result, single-character and read-only sequence parameters should convert, and an unconvertible type should fail to compile with a clear message saying what to do.

Right now the primary `Caster<T, Enable>` is only declared in this header, and class.hpp defines it as the instance caster for bound classes. Its only guard is `static_assert(std::is_class_v<T>)`. So any struct that lacks a specialisation, such as `sz::LeakageMatch` or `sz::ToolNameVerdict`, is quietly treated as a bound class instance. That is why the sanitizer family wraps `detect_leakage_patterns` and `validate_tool_name` by hand, copying fields into `std::tuple`s before returning.

I want the primary template defined here, with a `static_assert` that fires on instantiation. The condition has to depend on T, hence a `kNoConverter<T>` variable template that is always false. A plain `false` would fire as soon as the header is parsed. The message tells the reader the three ways out: BIND_CLASS, `bind::TupleOf`, or specialising `Caster`. The class-instance caster in class.hpp then becomes a partial specialisation gated on an `IsClass<T>` trait that BIND_CLASS sets to true. Being bound is then something a type declares, not a fallback for every struct.

For plain structs that come back as tuples, I add a `TupleOf<S>` trait, false by default, and a `Members<&S::a, ...>` base that builds a tuple by calling `bind::cast` on each member. A struct can then declare its shape once, at namespace scope, next to the family that returns it. `std::vector<S>` should then turn into a list of tuples through the existing vector caster, which I should confirm. `DictOf`/`Fields`/`Field<"key", &S::m>` does the same for dict results, with keys in declaration order. It needs `FixedString` for the key, so this header now includes bind/signature.hpp. A struct given both `TupleOf` and `DictOf`, or also BIND_CLASS, matches two partial specialisations. That is an ambiguity error at compile time, which is acceptable because a type should have exactly one shape.

Two argument converters are missing. The first is `char32_t` for one-character parameters. Its `load` rejects non-str input through `type_mismatch`. It raises ValueError "expected a string of length 1" for any other length. For a lone surrogate in 0xD800–0xDFFF it first asks for the UTF-8 form, so the interpreter raises its own UnicodeEncodeError, the same as for every other text argument. The ValueError after that is only a fallback. The second is `std::span<const T>`, which wraps `Caster<std::vector<T>>` and returns a view of its storage, valid for the call. As a result it becomes a list. `span<const bool>` is refused with a static_assert, because `std::vector<bool>` has no contiguous bool storage to point into.

Other work follows from this. The sanitizer family drops its wrappers and binds `sz::detect_leakage_patterns` and `sz::validate_tool_name` directly, with `TupleOf` declarations for the two structs. Other families that relied on the old fallback will probably stop compiling until they add BIND_CLASS or a `TupleOf`/`DictOf`. That is the point, but each one still needs a look. The comment at the top of this header should list the converters that exist and where the rest come from.

Tests should pin down several things. The sanitizer functions must still return the same shapes: a list of (start, end, pattern_name) tuples, and (is_valid, rejection_reason) with None when there is no reason. The `char32_t` argument must raise TypeError for non-str input, ValueError for "" and "ab", and UnicodeEncodeError for a lone surrogate, and must accept a non-BMP character. A span parameter must accept both a list and a tuple, and a span result must come back as a list. A dict result must keep its declared key order. The compile-error path can't run as a test, but I should at least instantiate it once locally to check that the message reads well.